When the system's decimal separator is a point and someone types a comma in a number on the command line, such as "--load 100,5+50j" or "--wavelength 0,5", the refusal only gives generic examples. The message should instead show the corrected text to type, the way the window already advises. The generic examples should stay when swapping the comma would not help.

Today ReadComplex builds its error from the quoted text plus kExamples, and NumberOption throws a TUsageError that ends with "Введите число, например «1.5».". Neither checks whether the text was a comma slip, so a script author sees only examples and has to guess what went wrong. The window already tells users the separator is a point and suggests the fixed text. I want the command line to give that same advice, so the check belongs in one place next to NumberText and Quoted, where both callers can use it.

The check applies only when tk::FormatSettings().DecimalSeparator is '.'. It replaces every comma with a point and returns nothing if the text did not change. It also returns nothing unless the fixed text actually parses, as a complex load through ReadComplex or as a number through NumberText. That way "1,5,5" does not get a false fix and keeps the examples. The recursion is bounded because the fixed text contains no commas. The --load refusal should also point to --help. A test should check "100,5+50j", "0,5" for --wavelength, and "1,5,5".